Saving and file reading report problems in ways that don't fit together. A program save hands back a pair of optional strings, an error and a warning. Screen-file and BMP writers signal success by returning nothing. The text parser returns a variant. None of them records which path failed or the system error code. Session calls are still named after old form controls and take bare integers for modes. Failures should carry their text, path and OS error code in one uniform way. A save should never report an error and a warning at once. The tests should pin all of this down.

Today `SaveProgram` returns a `SaveReport` with two optionals, `error` and `warning`. Nothing stops both being set, so the unwritable-path test has to check separately that no warning came with the error. `SaveScreenFiles(mode, binPath, timPath)` and `WriteBmp24` count as success when they return something falsy, so the tests read `ASSERT_FALSE` for the good case. `ParseTimBytes` hands back a `std::variant` that callers probe with `holds_alternative`. An error here is only a message string. A test can search it for the target path, but it cannot ask which path failed or why.

I'm moving all of these to a single result shape. It holds either a value or an `Error` carrying `text`, `path` and `code`. `Status` is the valueless form and `Result<Warning>` is the form for a program save. Once the warning lives inside the success value, "error plus warning" can no longer be expressed, so that whole class of mixed reports goes away. I considered keeping `SaveReport` and adding path and errno fields to it. That would leave the two-optionals ambiguity in place and a third convention beside the variant and the falsy returns, so I'd rather unify.

The session side gets the same cleanup. `Option2_Click(int)` becomes `ChooseMode(TvcMode)`. The screen save stops taking a mode and two explicit paths: it takes the paths a folder implies, via `Session::SavePathsInFolder`. The folder test then reads `screen.bin` and `screen.tim` back from that directory and compares them with what the machine produces from the cas file. `ModeGeometry` becomes `ModeInfo`, which the helpers that build a small encoded image have to follow. I'm also dropping `DefaultPalette2`/`DefaultPalette4`. The test's `PaletteOf` builds the 2- and 4-colour palettes from `kDefaultSwatches2`/`kDefaultSwatches4` through `EntryFromColor`. The expected palettes then come from the very swatches a fresh session starts with, rather than from a separate default that could drift from them. The "colours the machine cannot show" cases use the same helper.

For the unwritable-path case, the test makes a regular file named `file` and aims at `file/screen.cas`. Opening a path whose parent is a regular file fails with `ENOTDIR` on POSIX. So the test can assert `error.code == ENOTDIR` and `error.path == target`, not just search the text. That needs `<cerrno>` in the test. It still has to confirm that the directory holds exactly one entry afterwards, so a failed save leaves no partial file behind.

Other test files need the same migration: the session tests, the screen-render/TIM tests and the TIM header tests. The parse-failure test should also check that a parsing error has an empty path, since the bytes were already read. The header tests swap the default palettes for explicit black/white and black/white/blue/red palettes, so their expected bytes stay exactly as written. The grey-swatch save is the interesting positive path. It must succeed and carry a warning naming "(64, 64, 64)". When it fails, the assertion message should print `Failure().text` so a broken save explains itself.

What the tests should pin down:
- A successful program save yields `Ok()` with an optional warning that names the unshowable colour.
- A failed save yields not-ok, with text containing the target, the exact path and `ENOTDIR`, and no leftover files.
- Folder saves write both screen files, and their contents match the emulated machine's output.
- `WriteBmp24` success reads as `.Ok()`.

Callers elsewhere, probably the command-line tool and the UI, will still need a look for the same return-type changes.